When one Codex thread changes, a refresh of the index re-reads every thread's rollout, not just the changed one. Claude Code and Pi Agent already re-read only the session file that changed. Codex histories can be large, so this extra reading makes each refresh slow. I want a change to one Codex thread to read only that thread's rollout. This covers a growing rollout, an updated row, a rename and a new thread. Removing a thread should read nothing. Only an edit to the user's index of thread names, which can retitle any thread, should read them all. Tests should check which files are actually opened.

The test `TheAppAndTheProbeRefreshEveryChangeAlike` walks through a table of changes for each agent. It checks that the app and the probe treat each change alike, and most entries expect `SourceLevel`. A local `FileOpens` class in this file, built on inotify, already records which files below a root the kernel saw opened. However, the Codex entries only say that something was refreshed. Nothing pins down how much was read. The Codex reader treats the state database as one source, so any change to it or to a rollout probably leads to every thread being read again.

The cause is that Codex is not one of the per-file sources. Its sessions come from the `threads` table plus one rollout file per thread, and its change detection covers the whole source. The fix in the refresh code is to list Codex threads as their own rows. Each row combines the rollout's file status with a digest of the thread's table row. That way a rollout that grows, or a row that is renamed or updated, marks only that thread. The source's own row carries the status of the thread-names file, because a change there can retitle anything. `reads_per_file` starts covering Codex. `ChangedFiles` needs the source of each changed file, and `read_changed_files` and `replace_changed_files` need to pass along which database each table-read session came from.

For the tests, I prefer watching real opens over adding a counter inside the reader. A counter would only show what the code believes it read. inotify shows what actually touched the disk, and the class already exists. Another test, which checks the upgrade's room on a small disk, also needs to check that no history is read. So I move `FileOpens` into a shared support header, and this file stops including `sys/inotify.h` itself.

The table gains an optional set of expected opened paths, relative to the watched root. I give one to the Claude and Pi cases that write a new session, which should open only the new file. I also give one to every Codex case. An append together with a row update opens only `rollouts/r0.jsonl`. A new case appends a line without touching the row, and it should still open only `rollouts/r1.jsonl`, because the rollout's status alone must be enough to notice the change. A new thread opens only its rollout. A rename that changes only the row still opens `rollouts/r2.jsonl`, since the thread is rebuilt from its rollout. A user naming a thread in `.codex/sqlite/session_index.jsonl` opens that file and all three rollouts. A removed thread opens nothing at all.

Edge cases follow from the listing. If a thread has no rollout named, the per-thread listing has to give up, and the whole source is read as before. A rollout that has disappeared should become a row that reads as the thread's preview rather than a failure. Any other error while reading a status also falls back to reading the whole source. The expected sets name only history files, not the state database or the index. I still need to confirm how those opens are kept out of the comparison, or whether they fall outside the watched root.

The test should pin exactly these sets, so a later regression back to whole-source reads fails loudly. I leave entries without a set unchecked, rather than guessing what they should open.